Code that handles the hash types keeps its own knowledge of them. The fuzz target hard-codes that there are 21 types. Callers elsewhere decide in their own code which types share a computation, what each costs, how many passes each accepts, and which ones print in a second byte order. Adding or changing a type means editing many scattered places, and missing one breaks things without any error. Each type's description should be the single source of these facts, with the fuzz target and the other callers relying on it.

The fuzz target checks that `EnumHashTypes` returns exactly 21 types and reads `TakesPasses` as a plain field of `THashTypeInfo`. The hash set repeats the same kind of knowledge. An `IsTiger` helper folds the three Tiger lengths onto `HASH_TIGER192`. A switch assigns each type a rough per-byte cost. Explicit type checks pick the byte group for the other-order digest. The command-line code separately decides from the type name that HAVAL takes 3 to 5 passes and Tiger 1 to 16. Every one of these is a list of types that can drift out of step with the type table.

I am moving all of this into the type's row. Each row gets a passes range with least, default and most values, a cost, the type it is computed as, and a group width for the other-order digest. `TakesPasses` becomes a method on the row, probably derived from the passes range, and the type count becomes a constant, `kHashTypeCount`. Because of that, every use of `TakesPasses` changes to a call, including in the fuzz target, the tests and the benchmark. The fuzz target compares the count with `kHashTypeCount`, cast to int, so it stays correct when types are added. Tests should pin down that only HAVAL and Tiger take passes and that `HashInit` sets 3 passes for them and leaves other types alone. They should also confirm that the Tiger lengths still share one computation and that CRC and Tiger keep their other-order digests.